The viewer has no way to print the open document. Users want a Print action that sends the current document's pages to a printer. Printing needs rendered pages from the background worker, and those pages must not be taken for, or shown in, any on-screen view.

Today dispatch_worker_result looks up the App. If there is none, it frees the WorkerResult and returns G_SOURCE_REMOVE. Otherwise it routes the result to the view that asked for it. A render done for printing has no view, so it has to be caught before that routing. If it is not, it will probably be matched against a tab's document and then dropped as stale or drawn into a canvas. I tag print renders with a reserved generation value, PRINT_RENDER_GENERATION, and not a per-document id. The comment I'm writing says it plainly: a printer page belongs to no view, whatever its document. So the check sits right after the no-app early return and before any document lookup.

On a match I give the result to print_slot_take, which probably copies whatever it needs, and then I free the result here. That way ownership stays the same on every path. I still need to check that the reserved generation can never collide with a real view generation. A test should pin down that a RESULT_RENDER_DONE with that generation reaches the print slot and never touches a view. The other files also add the print button's sensitivity to the menu rows and clear the print slot at shutdown.